Error handling toward the system is inconsistent. Every system call reports failure its own way: a transfer struct, a bool with an out-parameter, or a scattering of predicates such as "is this a bad handle". Error texts live in per-platform switches. I want one failure convention across the system seam, with error conditions sorted into named kinds and one shared table of texts. I also want the standard output prepared before the main routine runs.

Today this file decides whether to fall back to a message box by calling platform::isBadHandleError on the error of the first failed attempt. That predicate goes away. The seam now has calls that return 0 or the system's code, plus errorKind, which maps a code to an ErrorKind. So the check becomes errorKind(state.error) == ErrorKind::badHandle. I want this rather than keeping a thin wrapper predicate, because one classifier and one ERROR_TEXTS table keep both platforms agreeing on what a condition is called.

Separately, this file keeps its own CR LF LINE_END array, but the terminator probably belongs with the stream details. So I use detail::LINE_END, and I need to confirm it exists there with the same bytes. sizeof on it must still give the byte count.

runProgram also needs to call consoleOutput().prepare() after the interrupt handler is installed and before mainRoutine, so the output is ready before the first write. I still need to check what prepare does and whether it can fail.

Tests should pin down these cases. An invalid standard output handle on the first attempt still diverts the report into the message box. Any other system error does not. A report still ends with exactly the line terminator.